The test fake for dialogs hands out its recorded messages as a fresh copy built on every call. Tests therefore cannot hold a reference to the message list and keep using it as the test goes on. The fake should keep the messages itself, in order, and return a stable reference that stays valid as long as the fake lives.

Right now FakeDialogs::messages() walks every entry in records, picks out those whose kind is "message", and returns a new QList by value. Any test helper that wants a reference to the result ends up bound to a temporary. The test base's messages() wrapper also returns by value, so exact checks on messages copy the list every time. I will have message() append the request to a member list, m_messages, at the same moment it appends the record. messages() then becomes an inline accessor returning a const reference, and the base helper returns that same reference.

The one invariant is that clear() must empty both lists. If it only emptied records, m_messages would keep old requests and the two would disagree. messageTexts() still works from records and can stay as it is. A test should check that message requests come out in the order they were made, and that clear() leaves messages() empty.